The command-line shell prints only the request table: the typed inputs and what the click wrote. It leaves out the rest of the oblique shock the window can show, such as ρ2/ρ1, p02/p01, θmax, β at θmax, the sonic point, the branch, the other β, and the least M1 for a detached shock. Users of the shell should get that whole shock too, after the table and separated from it by an empty line.

Today PrintAnswer writes RequestTable to `out`, flushed first, and then the read notes and messages to `errors`. ShellAnswer carries only the outcome, the box texts, which boxes were written, and the messages, so nothing about the full shock reaches the shell. I add a ShockDetails member to ShellAnswer, fill it in Answer from the outcome with ShockDetailsOf, Air and the decimal separator, and print it with a new ShockTable. ShockTable walks AllShockValues and skips any value whose text is empty. That means a detached shock yields only θmax and least M1, and a refused request, or one with no output chosen, yields an empty string. When the string is empty PrintAnswer adds nothing, not even the empty line, so output from refusals is byte-for-byte unchanged.

I keep ShockTable a separate function instead of adding rows to RequestTable. The two blocks need different alignment: the shock labels go up to "β at θmax", so their texts start at column 11 rather than 7. Keeping them apart also lets each be tested on its own. The labels are measured with Columns, not bytes, because of θ, β and ρ. Tests should pin down the full rows for β, θ and M1 solved, the two-row detached case, and the empty case. The shell's end-to-end rows also need the shock appended after an empty line.